The test stream server always replays a recording from the script's fixed starting frame, whatever the client asks for. So a playback client that gets cut off and reconnects with a starttime in the URL is sent the same frames from the beginning again. I want the server to honour that starttime when a script opts in. Then tests can check that after a cut and a reconnect, shown frames never go back in id or time.

Right now the answer lambda in add_stream_route captures only the script, the log, the response and the x-auth-token header. It builds a ScriptPlayer from the script as it is. The request's query string is never looked at, so a reconnect that asks for a later starttime still plays from script.first. To mimic a real playback server that restarts at the requested second, I also capture req.query. When the script sets resume_from_starttime and has a recording, I read the starttime item with QUrlQuery. Then I move forward from script.first past every frame whose timestamp, cut to 14 characters, sorts before it. I play a copy of the script with that first index. I leave the shared script alone so the route stays the same for every request.

Edge cases: a missing or malformed starttime, meaning not 14 characters, leaves first unchanged. The loop stops at the end of the frames, so a late start yields an empty player rather than an error. Comparing strings works because the timestamps are fixed-width and sort in time order. Equal seconds are kept, so the server sends already-shown frames again on purpose. The display-thread test should check that ids and times still strictly increase across drops every 40 frames, both buffered and direct.